When something other than a plain file sits at the name of one of a folder's exchange files (a named pipe, a folder or a device), starting a model run hangs for ever while opening it. Because the hung program still holds the program folder, every other program in that folder waits as well. A run in that state should fail at once, with a message that names the file and says what it is, and should start no model. The folder should stay free, and runs should work again as soon as the name is cleared.

Today the service writes the exchange files and then opens the output path with a write-and-truncate open, so that an output left by an earlier run cannot pass for this run's. If a named pipe stands at that name, the open blocks until some reader appears, which never happens. A folder or a device at an exchange name is also not something the run can use. All of this happens after the gate has taken the folder lock, so the blocked program keeps the folder and every peer that asks for it waits behind it.

My plan is to check each exchange name in `Refusal`, before anything is opened or written: the paths file, the request's input and output names, and the run script. An entry that exists and is not a regular file turns into a failure that reads "the exchange file "<path>" is a named pipe, not a file. Remove it and try again." The text for each kind comes from a shared helper. I prefer this to opening with a non-blocking flag and sorting out errors afterwards. A stat check tells a pipe apart from a folder or a device, so the user is told exactly what to remove. A missing file or a plain file passes, so ordinary first runs and reruns are unchanged.

The test needs sys/stat.h and sys/sysmacros.h for `mkfifo`, `mknod` and `makedev`. It loops over the four exchange names and the three kinds. For each pair it places the object at the name and then runs a peer program twice in a row. For every run it asserts that the peer finishes within 5000 ms (and kills it otherwise, so a hang shows up as a failure rather than a stuck suite) and that its output is exactly "failed\n" followed by the message and a newline. After the two runs it checks that the model's "started" marker was never created and that the folder is not locked elsewhere. The second run is what proves that the first failure freed the folder. Creating a device (a copy of /dev/null) needs a privilege that the test user may lack, so when `mknod` fails that case is skipped rather than failed.

Once a case is checked, the test clears the name, using `removeRecursively` for a folder and `QFile::remove` for anything else. It then expects a normal run to report "completed\n\n", which shows that the refusal leaves no state behind. The model script just touches "started", so the test is cheap to repeat across all twelve cases.